Two test suites check that a COM module exports exactly the four Dll* entry points. Each one repeats the same block that runs nm and parses its output. The check should live in one shared place in the test support code, so both suites read the same way and any fix to the parsing applies to both.

Today the ComModule test and the EffectRegistration test each call runProgram with nm -D --defined-only. They assert that the exit code is 0, read the output as address/kind/name triples, keep the names of kind "T" with everything from '@' on cut off, and sort the result. The two copies are the same apart from the module path. I want one helper in the test support library beside runProgram and runVorna that takes a library path and returns the sorted list. Each test then compares that list to the four names in a single EXPECT_EQ.

A helper cannot use ASSERT_EQ on the exit code, because gtest assertions only return from the function they are in. So when nm fails, the helper throws std::runtime_error with nm's stderr, and gtest reports it as a test failure. The header comment needs to say this. The sstream include then goes to the support source, and the tests no longer need sstream or algorithm. The per-module `<< module` context in the effect test still works on the new expectation.